Decoding a JPEG whose data ends early, or that libjpeg otherwise stops reading before the final row, does not fail cleanly. When a scanline read yields nothing, the row loop goes round again, so the decode can spin on the same row instead of reporting an error. It should fail with a clear message as soon as no row comes back.

In jpeg_decode the loop reads scanlines one of two ways. The bulk path fills rows directly in rgb, then resizes the buffer to what jpeg_read_scanlines actually returned and continues. The conversion path reads one row into scratch and simply continues if the call does not return 1. If libjpeg returns zero rows, the loop probably makes no progress, because y is likely derived from how much of rgb is filled. The source is in memory and never suspends, so a zero return is not a "try again later" case. It means the decoder has given up, and retrying cannot help. I'll add a small helper that writes "decoder stopped before the last row" into ctx->error and returns false. Both paths call it on a stall.

On the bulk path, a partial positive count is still real progress, so only got == 0 counts as a stall. The single-row path needs exactly one row back. A test should feed a truncated or damaged stream, or one that makes libjpeg stop early, through both the direct and the converting (CMYK or grayscale) paths. It should check that the call returns false, that ctx->error carries the message, and that the call terminates.